The mass disconnect in the command-line tool is getting much faster, because clients will be handled in chunks rather than one at a time. The test that kills a mass disconnect partway through, then checks that nothing was stored and that a second run does the whole job, relies on the run being slow. It waits for exactly the 10 % progress line from an 8000-client base. A fast run can finish, or skip past that line, before the kill arrives. The test should still reliably stop a run mid-way, whatever its speed.

Today killedMidRunLeavesNothing fills the database with 8000 clients through addClients and starts the CLI with --progress. It polls stderr every 50 ms until it sees "Obrabotano 10 % zapisey." (the Russian progress line), asserts that the 100 % line has not appeared, and sends SIGKILL. Then it checks that nothing of the run stayed, and that a clean rerun leaves 4000 rows in Otkluch and 4000 clients with pod = 0. Once Bulk disconnects a whole chunk with a few statements over a JSON list, the transaction probably gets through 8000 clients in very little time. The loop may then never see the exact 10 % line before the process ends, or it sees it too late. The test would then fail, or it would pass without ever killing a live transaction.

I will make the base much bigger, 120000 clients, so the run lasts long enough to be caught. I will accept any partial progress line from 1 % to 99 % instead of only 10 %. A QRegularExpression of "Obrabotano [1-9]\d? % zapisey." matches one or two digits followed by a space, so the 100 % line does not match, because its third digit comes where the space should be. The existing check against 100 % stays as a guard. I will also poll every 5 ms rather than every 50 ms, so the kill follows the first partial line closely. Matching the exact percentage is the weaker choice, because chunked progress need not print every step.

The expected counts after the rerun grow in proportion, to 60000 in Otkluch and 60000 disconnected clients. That is half of the base, as before. The rest of the test, the kill and the check that nothing is left, stays as it is. QRegularExpression needs its include.